The proxy password (inside the --proxy URL) and the aria2 token (--aria2-secret) can only be given as command-line arguments today. Any local user can read them in the process list for the whole batch or watch, which may run for hours. I want two more ways to supply them: a file that only I can read (--proxy-file, --aria2-secret-file), or the environment (ZARVO_DL_PROXY, ZARVO_DL_ARIA2_SECRET). An option should win over the environment. When they are still given as arguments, they should stop showing up in the process list as soon as the program can remove them.

Right now parseHeadlessOptions reads --proxy straight into options.proxy. It runs proxyRefusal on the value at that point and rejects an empty address. --aria2-secret goes straight into options.aria2Secret, and a check after the loop refuses the token when there is no --aria2-rpc. The value lambda only hands back the text. Nothing records where that text sits in the arguments, so the caller cannot later wipe it from argv. The caller, runHeadless, gets a program name and a copied vector, not argv itself.

Each secret can now come from three places, so I can no longer settle it while walking the options. I will collect, for the proxy and for the aria2 token, the argument and the file name as they appear. I resolve them after the loop, so option order does not matter and giving both the argument and the file can be reported as an error. One helper, takeSecret, does the work for both. It prefers the file, then the argument, then a non-empty environment variable. It reads the file through readSecretFile and prefixes any error with the file option's name. It also records a source name, so later messages say where the value came from. The proxy refusal and the aria2 SOCKS complaint now name the source instead of always saying --proxy. The empty-address refusal stays tied to an explicit --proxy argument, because an empty environment variable simply means no proxy.

The aria2 token from the environment should only be picked up when --aria2-rpc is given. Otherwise a token exported in someone's shell would break every plain or --export-links run. The "goes with --aria2-rpc" refusal therefore applies only to the argument or the file, and it names whichever was used.

To hide arguments, value records a SecretBytes entry with the argument index, the offset and the length. In the attached form the offset is just past the "=" (argument.size() + 1); in the separate form the whole next argument is the value, so the offset is 0. For the aria2 token the whole value is hidden. For the proxy I hide only the password, because the host still tells the reader which proxy a run uses. I pull the password-finding logic out of proxyWithoutPassword into proxyPasswordPlace, which works on a string_view, and rebuild proxyWithoutPassword on top of it, also dropping the colon. Using it on UTF-8 is fine because no byte inside a multibyte character is an "@" or ":". An empty password records nothing.

Outside this file, HeadlessOptions gains the secretBytes vector. runHeadless changes to take argc and argv. It calls hideSecretBytes before any thread starts, and it unsets both environment variables so the browser's helper processes do not inherit them. QGuiApplication then gets argv directly. The usage text needs the new options, a warning about the process list, and a short environment section.

Tests should cover these cases:
- Giving both an option and its file is refused.
- A file problem is reported under the file option's name.
- The environment is used only when no option is given, an empty variable is ignored, and an option overrides the environment.
- An aria2 token in the environment without --aria2-rpc is accepted, while --aria2-secret-file without it is refused with that name.
- secretBytes is correct for both the attached and the separate forms, and a proxy without a password produces no entry.
- proxyWithoutPassword still returns what it did before for the same inputs.